Extracting an XMI music entry currently decides its conversion from the file name typed in the save dialog. That dialog lists both the MIDI and the XMI filters, and any name not ending in .mid brings up a separate decoding question. This is easy to get wrong and differs from how image entries are extracted. Extracting music should first open the extract options, with MIDI conversion as the first item and "as it is" with its decode setting beside it. The save dialog that follows should then offer only the filter for the chosen item.

Today extracting a music entry goes straight to the save dialog. Its filter is "Window Midi files (*.mid)|*.mid|XMI Midi files (*.xmi)|*.xmi|All files (*.*)|*.*" and the proposed name ends in "/1.mid". A name ending in the first conversion's extension is converted with music::convertXmiEntryToMidi. Any other name is saved as it is, after a Yes/No question about decoding. The test extractOffersMidiFirstAndConvertsByTheChosenName pins down exactly that, including the single Question call for the .xmi name.

ActionTable now keeps a list of conversions per kind and takes an ExtractChooser for the extract options, so the decision moves into that dialog. The comment on ExtractConversion says that once a conversion is chosen, the save dialog offers its filter and proposes its extension. The filename fallback is only for when no chooser is registered. I could have kept the old tests and merely added a case for the chooser. But in this program a chooser is registered, and the extract options are what users will see, so the old path is not what this test should describe. I am renaming the test to end in ByTheChosenItem, because the choice is now an item in the options rather than a name.

The test drives the options through the services' dialog queue. A small helper returns a handler that casts the QDialog to TExtractAsForm, calls setTag and accepts. Tag 1 selects the MIDI conversion, which is the options' first item, and tag 0 saves the entry as it is. Because the handler uses a reference dynamic_cast, a different dialog showing up in that slot fails loudly instead of passing by accident. Every extract in the test now needs one queued dialog, including the broken-tune case, which chooses MIDI so that the conversion's error message still appears.

Several things should be checked. With MIDI chosen there is exactly one SaveFile call. Its filter is only "Window Midi files (*.mid)|*.mid|All files (*.*)|*.*", the preset still ends in "/1.mid", and the written file equals the converted chord. With "as it is" chosen, the SaveFile filter is "XMI Midi files (*.xmi)|*.xmi|All files (*.*)|*.*". No answer is queued any more, because decoding is decided by the options' box and not by a separate question. The written bytes equal chordXmi(), so the box's initial state probably means decoding. I have to count calls with callsOf(Call::SaveFile), not the raw calls list, because the options dialog may now record calls of its own. For the broken tune, one message should appear and no file should be written, as before.

Outside this file, the music window's extract path needs to consult the chooser and build the save filter from the chosen conversion alone, or from the stored kind's own filter when the entry is saved as it is. The images code (the new image windows file includes ExtractAs.h) probably registers the chooser with setExtractChooser. I still need to look at whether other tests of XMI extraction assume the old question or the combined filter.